Adding staged items to a compound can leave it inconsistent. The "can any of these be compounded" check, the weight added to the compound, and the item whose location a new compound takes are all worked out before the compound exists or the members are linked. The weight can then include items that were never linked, and a new compound or template may be left behind with nothing in it. The compound's weight should grow by exactly the members actually added in this call. When nothing can be added, the call should fail with the usual message and leave nothing behind.

Right now `addCompoundItem` runs one `SELECT COUNT(*), SUM(m.weight), MIN(m.item_id)` over `kJoinable` before anything is written. The count decides whether to throw "None of the selected items can be compounded.", the sum becomes `addedWeight`, and the minimum id is the `:first` row a new compound copies its location, customer and job number from. Only after that does it create the compound (when `newCompound`), insert the `compounditem` rows with the same `kJoinable` clause, mark the members out of stock, and add `addedWeight` to the compound.

The weakness is that the pre-check and the insert are two separate evaluations of the joinable set. For a new compound, `binds[2]` is only set to the new id after the pre-check, so `kJoinable` probably sees a different `:t` the first time than the second. Whatever the exact cause, nothing ties `addedWeight` to the rows the insert really creates. If they disagree, the compound's weight is wrong. If the insert adds nothing after the check passed, a new compound item and possibly a new template are left with no members.

So I want the insert to be the single source of truth. I'll drop the pre-check and test the row count that `conn.execute` returns for the `compounditem` insert. Zero means throw the same message, now held in one local `kNothing`. That throw has to undo the new compound and template. I believe the procedure runs inside a transaction the caller rolls back on `DatabaseError`, but I still need to confirm that before relying on it. For the weight, I'll sum the compound's members that are still `stock_item_flag = 'Y'`, and run that update before the statement that flips members to 'N'. Members from earlier calls were already flipped, so what remains 'Y' should be exactly the ones just linked. `COALESCE` covers members with no weight and an empty sum. That update also needs `:c`, which the old one didn't bind.

A new compound still needs a template row before it exists, so I'll take `MIN(item_id)` straight from `item_batch_temp` for this guid, company and kind 'C'. If nothing is staged at all, I throw `kNothing` before creating anything. This changes which item supplies the location: the first staged item, not the first joinable one. If no staged item is joinable, the insert yields zero rows and everything rolls back anyway. I'll update the comment to say "first staged item". I prefer this to recomputing the joinable set after setting `binds[2]`, which would keep two evaluations that could drift apart again.

Edge cases: a staged item that is already a member or not in stock shouldn't add to the weight. Members with NULL weight should count as zero. An existing compound with NULL weight should end at just the added sum. The pallet, gaylord and R2 text fields are set in the same update as before, so their behavior shouldn't change.

Tests should cover these cases:
- Adding to an existing compound whose staged set includes items that can't be joined: the weight grows only by the rows actually linked.
- A new compound from several staged items: it takes its location from the lowest staged id and its weight is the sum of its members.
- A call where nothing is joinable: it raises the message and leaves no new item, template or `compounditem` row behind.
- After every successful call: the staging rows for the guid are gone.